A column reference like C1:Height is honoured only by its number. If it comes from another worksheet, or is typed by hand in the dialog's selection box, the analysis quietly runs on whatever column now holds that number. It should refuse instead, saying which name the worksheet actually has for that column.

Today resolveColumnItem only resolves a bare "C" plus digits, or a column name. Anything that contains a colon is returned exactly as typed. So "C1:Height" reaches the analysis, which probably reads only the number. The name part is never checked against row 1. A recorded command replayed on a grid with different headings, or a line typed into the dialog memo, then analyses the wrong data without any warning. Name lookup has a similar gap: it takes the first matching column, so a duplicated heading is resolved silently.

I'll parse "C", digits and an optional ":name" as one form. After the colon, an empty name means the column's current name. Otherwise the name must equal textRC(1, col) exactly, or I throw an error such as "Column C1 is named \"Weight\" in this worksheet, not \"Height\"." Numbers outside the worksheet, plain numbers and malformed references like Cx:bad still pass through to the analysis, so its own messages are unchanged. Names that match more than one column are refused. Names that match no column are refused too, unless the caller asks to keep them. The dialog test should check three things: the mismatch message appears, the dialog stays open, and nothing about Height reaches the session. The batch tests and the --help text also need a look.